Whether a request may safely be sent twice (GET, HEAD, PUT, DELETE, in any letter case) decides two things in the HTTP sender: whether it may take a kept connection from the pool, and whether a failure after the whole request went out is reported as "may have acted". Today the method is re-examined at each point. The decision should be made once, when the request starts, so both paths always agree for a given request. The check should be a plain case-insensitive match on the method name.

When a request starts, the send routine stores `http_method` in `m_method` along with the timeouts and the https flag. Later, `IsIdempotent(m_method)` is called in two places. The connection setup uses it to decide whether a pooled connection may be taken, because a kept connection can be closed by its server just as the request goes out. The exception handler uses it to decide whether a `Poco::Exception` that arrives after `all_sent`, and that `EndsWithoutAnswer` judges as having no reply, becomes a `NoMessageException` carrying `kMayHaveActed`. `IsIdempotent` compares the method against the four names with `Poco::icompare`. Both decisions are really one fact about the request, yet each place computes it again.

I plan to compute the fact once, right after `m_method` is assigned, and store it in a new `bool m_idempotent`. The pool choice and the error path will read that member, so they cannot drift apart. I will keep `IsIdempotent` as the single place that knows which methods count, and change its comparison to `strcasecmp` on the C string, which needs `<strings.h>`. I can also shorten the comment above the pool check, since its reason stays the same. The member defaults to false. If some path ever reaches connection setup without running the assignment, it falls back to a fresh connection and to the cautious error, which is the conservative side. I still need to check that every path that sets `m_method` also sets the flag.

Tests should cover these cases. A lowercase or mixed-case "get" counts as idempotent and may reuse a pooled connection. POST never takes a pooled connection. A POST that fails with no answer after being fully sent surfaces as `NoMessageException` with the may-have-acted text. The same failure on GET does not get that text. A timeout is still rethrown unchanged.